When the port library is missing, fails to load, or lacks PortOut or PortIn, start-up carries on with no word about it. Sending and learning then fail silently, and the user cannot tell why. At start-up the program should produce a single line naming the library, giving the loader's own reason when loading fails, and saying what still works and what does not.

Today Load_Port_Library tries dlopen by the bare name, then from the executable's folder, and returns 1 with nothing else when both fail. The reason dlerror holds is dropped, and nothing keeps it. Resolve_Slot fills the function table, and an unresolved slot simply stays empty, so the caller only learns "loaded or not". I will keep dlerror's text in a load_error_ member when loading fails and clear it after a good load, exposed through Load_Error(). That holds the loader's words about the failed attempt, where the bare return code cannot.

The summary, Port_Library_Problem, judges on the function table rather than on Loaded(). A table set by hand, as tests do, then counts as working, and an empty table with no load error gets the "neither PortOut nor PortIn" wording. There are four cases. Both slots present gives an empty string. Neither present gives the loader's reason if there is one, else the "neither" line. Then come the two one-sided lines saying which of sending or learning still works. dlerror can return null, so I fall back to "unknown reason". Start_Up has to store the line in a new Port_Problem field, and showing it to the user probably still needs wiring. Tests should cover a missing path, a non-library file (the loader's message names the path), the two partial libraries, the real one, a line with no newline in it, and hand-set tables.